The 3D view colours pipes, nodes and the terrain surface, but it shows no legend for those colours. Without one the user cannot tell which value a colour stands for, and images saved from the 3D view come out unexplained. The view should show the colour legend beside the chart, with a toolbar toggle to show or hide it. Saved or copied images should include the same legend whenever it is visible.

Today TGrafico3D stacks its container, or the no-context notice, in a plain vertical layout. Imagen returns whatever renderToImage produces, so neither the window nor its images carry a key for the pipe, node or surface colours. The scene probably already knows its legends (TEscena3D::GetLeyendas), and the 2D side has shared painting code in PintorLeyenda (ConLeyendas, TamanoLeyendas). Nothing can be painted over the OpenGL window, so I put a TPanelLeyenda below the chart, aligned right. That means the chart has to be inserted at index 0 with stretch 1 instead of appended. The panel stays hidden until a scene with legends arrives. A "Ley" toolbar toggle drives the panel's visibility, and the same flag decides whether Imagen composites the legends onto the rendered image, so the window and the saved image agree.

The 3D window test needs to pin this down. After coloured pipes, nodes and contour curves are on, the panel must exist, be visible and hold three legends. The last one is the surface legend, whose title starts with "Superficie: Cota". Turning the legend off must hide the panel. I also render at 400×300 with the legend on and off and check that the bottom-right box the legend occupies differs, computing it from TamanoLeyendas with the 8-pixel margin the painter uses. Finally the toggle goes back on, so the later image-saving steps run in the default state.